The mutex release decrements the per-process count of takes before unlocking. Nothing pins that ordering down, and the comments explain it loosely. If someone later moves the decrement after the unlock, a thread that took the mutex as abandoned could see its count zeroed. Its close would then unmap a mutex it still holds. The reason should be stated precisely and guarded by a test.

ReleaseMutex in its current form decrements object.Holds, calls pthread_mutex_unlock, and if the unlock fails adds the take back. The ordering is right, but the comment gives the wrong reason ("Holds never counts a take of a thread that no longer owns it"). The comment on Holds itself only says it counts the owning thread's takes. The real point is who may write the count. Only the owner changes it, while it holds the mutex. So a take that finds the mutex abandoned can overwrite it with its own single take, whatever threads of the process died owning it. A decrement after the unlock could land on a count that the next owner has just set, possibly taking it to zero under that owner. I will reword both comments to say this and leave the code as it is. I will fold the give-back case, where the thread is refused because it is not the owner, into the function comment.

The test has to force the bad interleaving. Thread A of a traced child is stopped inside its release, with the mutex already unlocked. Thread C then takes the mutex and ends. Thread D takes it as abandoned. After A's release returns, D closes the only handle and then uses a second robust mutex, so the robust list walks past this one. If the decrement came late, that close would unmap a mutex D holds, and the list walk would fault.